Large exports are expensive in memory today. The renderer can only hand back a finished image made in one go, which means a caller has no way to obtain the sized, background-filled canvas and its page-to-pixel mapping and then draw into it itself, for example layer by layer as content is converted. The goal is to have that canvas available on its own while keeping `render`'s results and refusals exactly as they are now, so big pictures can be produced without holding everything at once.

Right now `Renderer::render` does the whole job inside one body. It rejects a non-finite `maxDimension` or one below 1. It then normalizes the bounds, or falls back to `unionShown` over the drawables, and rejects an area that isn't finite or has no extent. Next it works out the pixel size and refuses anything above `maxPixels` or over 65535 on either side. After that it allocates an ARGB32 premultiplied image, fills it with the background or with transparency, builds the translate-then-scale `pageToDevice`, and calls `drawInto`. Since all of the sizing and checking is locked up with the drawing, a caller that wants to paint in stages (say, layers arriving one by one from the SVG conversion) would have to copy that arithmetic and the refusals.

I'll move everything up to the transform into a const `target(maxDimension, area)` that gives back the image, the transform and the normalized area, or nothing. `render` then becomes: pick the area, call `target`, call `drawInto` on what it returns, and move the image out. This keeps one source of truth for the limits, so a staged caller is refused in exactly the cases where `render` would be. Returning a small struct is simpler than adding out-parameters. The finiteness check on `maxDimension` needs to sit in `target` as well, because `target` is public. It stays in `render` too, and there it has the job of skipping `unionShown` when the size is bad.

The header needs the struct and the declaration, with a comment stating that the area is normalized. Edge cases to cover: bounds that are inverted, bounds that are empty or non-finite, an oversized area, and an image that fails to allocate. Each of these should give nothing. A test should check that drawing through `target` plus `drawInto` produces the same pixels as `render`, and that both refuse the same inputs.